An edit made through the object service publishes its change notifications while it still holds the model's edit lock. Today Publish writes straight to the publish socket, so socket work runs inside the edit lock and delays the next call waiting for that lock. Notifications should leave only after the call has released its locks, before its answer. They must still reach clients in the order they were published, including when other threads publish at the same time.

At present Publish serializes the message and then, under publishMutex, calls zmq_msg_send in a loop. It returns on EAGAIN, retries on EINTR, and throws zmq::error_t on any other error. A call in AnswerLocked runs under the edit lock, so its publications and the socket work happen inside that lock. I want to delay the send without reordering anything. My plan is to have Publish append the frame to a queue under a new queueMutex, and then send right away unless the calling thread has marked itself as deferring for this server.

A scoped helper, PublishingAfterLocks, sets a thread-local flag. It sends the queue from Send and again from its destructor, and tracks whether it is the outermost scope so that nested scopes don't end deferral early. SendQueued holds publishMutex and repeatedly swaps the queue out and sends the batch. When another thread publishes in the meantime, it first sends whatever the deferring thread queued, so nothing overtakes an earlier publication. If publishSocket is null, the batch is dropped. Start and Stop should clear the queue, because frames queued for an old start belong to no current client. The destructor must not throw. Send may throw, and AnswerLocked turns that into RESULT_GENERIC_FAILURE.

The test should publish from inside a change listener while the edit lock is held. It should check that the lock is really held, that no change notification has reached the subscriber yet, and that a marker published from another thread arrives after the edit's notification.